The text mutator spends about one edit in five inserting short runs of one repeated piece character. These add little beyond single-character substitution and section duplication, and they dilute the other edits. Drop that edit kind so the remaining mutations get that share of the fuzzing budget.

Mutate picks an edit kind with `random() % 5`. Case 0 overwrites one character with either a random byte or a piece. Case 1 erases up to 63 characters. Case 2 inserts up to seven copies of `piece`. Case 3 splices in a copy of an existing substring of up to 199 characters, for duplicated sections and keys. Everything else falls to default. The run-of-one-piece insertion is probably the least productive of these. Case 0 already places pieces, and case 3 already grows text with structure-shaped content, so case 2 mostly adds noise and takes a fifth of the edits.

I'll delete case 2, renumber the duplication case to 2, and narrow the selector to `% 4`. Default then moves from value 4 to value 3, so it keeps one slot, and every remaining kind rises from one fifth to one quarter. The `!text.empty()` loop guard and the `at` computation stay untouched. The duplication case still indexes with `random() % text.size()`, which the guard keeps well-defined. It's worth checking whether any seeded corpus or expected-output test depends on the old mutation sequence, because that sequence will change.